Saves can fail without anyone noticing. A file write is renamed into place even when the disk reports that the data never reached it. A coin setting that cannot be stored still shows "SAVE終了". Both failures should be detected and reported, and the test fakes need to be able to produce them.

In writeFileAtomically, the flush is followed directly by commit(), and the code trusts QSaveFile::commit() to sync. On Unix that sync ignores what the disk answers, so a file whose data was lost can still replace the old one. I am giving the write steps a sync step that calls fsync itself and retries on EINTR. It treats EINVAL and ENOTSUP as "nothing to sync", because some file systems cannot sync at all. A false result cancels the write, so the target is left alone. In the same way, QtPlatform::saveSetting calls sync() but never checks status(). It now returns bool and restores the previous value in memory when storing fails, so a later load in the same run cannot read a value the store does not hold.

The test double FailingWriteSteps needs a fault stage, AtSync. At that stage write succeeds in full and sync returns false, so the tests can show that the old file survives even though every byte was written. FakePlatform::saveSetting also returns bool, and a flag lets it refuse to store. The fault tables gain a sync-fails row, and COINSAVE_Click should show the failure message when the setting is not stored.